The helper that turns a report label such as "   Protein:" into a bare name ("Protein") only works inside its own file. Other code, probably the new import and backup work, needs the same clean nutrient names. The helper should be usable from elsewhere so that every part names nutrients the same way.

Right now lineName sits in the anonymous namespace of this file. It takes a Latin-1 label, trims the blanks around it and chops one trailing colon. Because of the anonymous namespace, nothing outside this file can call it. The neighbouring work (CSV records, backup checks, a folder dialog) probably has to match incoming text against these same nutrient names. Writing a second copy of the trimming somewhere else would let the two drift apart. So I move the function out of the anonymous namespace, just like nutrientUnit, and declare it in the header next to nutrientUnit. The declaration gets a comment with the "   Protein:" → "Protein" example.

The behaviour stays exactly as it is. Only a colon at the end is removed, and only one. A label with no colon is returned trimmed. The internal callers of the helper in this file still compile, since the definition now comes after the namespace closes but still before nutrientUnit. The pw namespace needs to be checked for any other function already called lineName. A test should pin down three cases: leading blanks plus a colon, no colon at all, and a label that is only a colon, which should give an empty string.